Publishing a large site holds too much page memory at once: each page in a group keeps its own copy of its bytes, and a fresh buffer is made for every page read and written. Memory use should stay low, with no change to the pages written or to the journal's hashes.

Today a read page keeps its bytes, and BytesOf reads them again when another page's bytes are held within the same check. Nothing lets a page give its buffer back while keeping what was learnt from it, so every read allocates anew. I want a way to take a page's bytes from it: the page stops holding them but keeps its findings, and the caller passes in a spent buffer for the next page to be read into. ReadWithStatus then reuses a detached buffer with enough capacity, and rounds up its reservation so one buffer can serve later pages. Writing the new page from its parts (using the tag's place) rather than building a copy means that only the read buffer is needed. I am also making m_folders use std::less<>, probably so a folder can be found by a path view without building a QString each time.

The edge case is a page whose bytes were taken and are needed again. BytesOf must then read them again, as it does when another page's bytes are held, and it must never serve an emptied buffer. Tests should check that the page hash matches however the bytes are split into parts, including empty parts, because journals already written hold those values. They should also check that a page written from its pieces is byte-identical to what InsertPopupTag builds.